The main window, the settings window and the text placement window each define their own private helpers for creating labels, edits, buttons, check boxes and track bars. The copies already differ in signature, in fixed heights and in which options they take, and a fix to one does not reach the others. I want one shared set of control-creation helpers that all three forms use, so controls are built the same way everywhere. Each form's layout should stay as it is now: same positions, widths, captions, ranges, starting positions and check or read-only states.

In the main form's source, an anonymous namespace holds MakeButton, MakeLabel, MakeCheckBox, MakeEdit and MakeBar. Each creates the control on a parent and sets its bounds with a fixed height: 28 for buttons, 18 for labels, 20 for check boxes and 22 for edits. MakeBar is odder. It hard-codes a width of 200 and a height of 28 and always sets the range from 0 to the given max. The settings form (TForm2) has its own MakeBar with a fixed width of 280, height 32 and a real min parameter, plus a MakeLabel that fixes the width at 280. The text placement form (TForm4) has a MakeEdit with height 21 and no read-only flag. These are three copies of the same idea that have drifted apart.

I'll move control creation into one shared header, platform/control_builders.h, and give each helper a single signature that covers every caller. NewLabel, NewEdit, NewButton and NewCheckBox keep the main form's (parent, left, top, width, caption or text) order. NewEdit needs a read-only argument that can be left out, because TForm4 calls it with five arguments. NewTrackBar takes the width and the minimum explicitly as (parent, left, top, width, min, max, position, page, frequency). That lets TForm2 pass 280 and a real min, while the main form passes 200 and 0.

The alternative is to keep the per-file helpers and only rename them. That would leave the divergence in place, which is the real problem. I also prefer explicit width and min over defaults: the callers differ on exactly those values, and I want the differences to show at the call site. The fixed heights are harder. The shared builder can only have one height per control type, so whatever it uses, one of the forms' labels, edits or bars changes height by a few pixels. I need to check that in each form, especially the settings form's 32-pixel bars, where a taller thumb may have been intended.

In the main form, every call site converts one to one. Every MakeBar(parent, left, top, max, pos, page, freq) becomes NewTrackBar(parent, left, top, 200, 0, max, pos, page, freq). Controls that are adjusted after creation must keep working. TrackBar3 switches to vertical and then re-sets its bounds to 28 by 100. TrackBar5, 6 and 7 get their width set to 180 afterwards. The hidden Edit3, BitBtn7 and BitBtn4 are created at 0,0 and then hidden. These follow-ups stay as they are, so creation only needs to produce the same starting state.

Inside NewTrackBar, the range must be set before the position. Otherwise a position such as 500 on TrackBar4, or 200 on TrackBar8, could be clamped against a default max. The old helpers set the range, then page and frequency, then the position, and I'll keep that order. Position changes run the bar's handler, as the new reset code notes. So creation should still happen before handlers are bound, which buildControls and buildCorrectionPanel already do ahead of bindHandlers.

A test should create each form and check, for a sample of controls, the bounds, caption or text, read-only flag, checked state, and track bar min, max, position, page size and frequency. It should cover TForm2's bars with a non-zero min, such as TrackBar6 at 1..90 and TrackBar2 at 10..50. It should cover a main-form bar whose position lies well above the default range, and a TForm4 edit created without the read-only argument, which should come out editable. Finally, it should check that TrackBar3 ends up vertical at 28 by 100.